The section test page and the section B test page each carry the same long check, copied almost word for word: the page painter and the page builder end at the same y, the builder fills exactly the expected number of field slots, and every field sits inside a painted frame. I want that check written once and shared, so the two copies stop drifting apart and future pages can reuse it.

Today both StronaTestowaPolaWRamkachIWKroku tests do the same thing by hand. Each records the painter into a Nagranie, builds a Strona with kPola + 1 slots, and compares the two returned y values. It then checks that slot kPola + 1 stays empty and that every field's rectangle lies inside one of n.Ramki(). The copies have already drifted: the section B one reads pos and size, the other reads _pos and _size. The comments also differ, "text rectangle" in one and "active rectangle" in the other.

I'll put a single inline helper next to Nagranie and Strona in the shared test header. It takes the painter, the builder and nPol, and each test becomes one call. I pass the painter and builder as std::function<double(Formularz&)> rather than a template, because the callers only hand in free functions like strona_sekcji::Rysuj and that keeps the signature readable. ASSERT_NE is fine inside it because it returns void. I keep the failure messages that stream the index k and the position, so a failing field still shows where it landed. The header now needs gtest, algorithm and functional. The shared check reads _pos and _size, so I still need to confirm that this is the right rectangle for section B's fields and not just the name that one copy used. The existing two tests already cover the helper, so after the change both should still pass exactly as before.